In the main window, pressing Tab from the row of page tabs can land on controls that show no sign of having the focus. The main case is the scrolling box of the active page, which takes a Tab stop but draws nothing. A keyboard user then cannot tell where the focus is. The wanted outcome is that Tab cycles only through the tab row and the active page's rows, each showing the focus when it has it. Shift+Tab from the first row should go straight back to the tab row. The tab row itself should draw a visible focus frame on the current tab.

Right now TScrollBox sets Qt::StrongFocus on itself. That makes it a Tab stop between the row of tabs and the rows it scrolls. The box draws no focus indication, so one press of Tab seems to do nothing. Shift+Tab from the first row also stops on the invisible box before it reaches the tabs. The box still needs focus from a mouse click, because that is how it gets the keys that scroll the page. Qt::ClickFocus keeps the click behaviour and drops the box from the Tab chain. That is simpler than reordering the chain by hand or making the box draw a focus frame no one asked for.

Other widgets may also sit in the chain without a visible focus, so I want a general test rather than one that only checks the box. In MainWindowLayoutTest I open a long page and put the focus on MenuTabBar. I send key events to whatever widget holds the focus. After the first Tab, the focus widget must be inside a TMenuPanel whose parent is the page's Box->Content(). After Backtab, the focus must be back on the bar. Then I press Tab repeatedly and record the class and object name of every stop that is neither the bar nor inside a row. The recorded list must come out empty, and the loop must end back on the bar. I cap the loop at 500 presses so a chain that never returns to the bar cannot hang the test.

The tab row counts as a place where focus is seen only if it actually draws the focus. That belongs in a separate PageControlTest. It uses a proxy style that records State_HasFocus on CE_TabBarTabShape and every PE_FrameFocusRect. The test checks that, with the focus, exactly one frame is drawn and it lies inside the current tab's rect. Without the focus, none is drawn. Whether TMenuTabBar draws this correctly today still needs a look.